The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and short functions, switch cases and loop bodies are crammed onto single lines. These fallback page factories should match the project's formatting style, so that reformatting stops producing noise and reviews stay readable.

Right now this file defines a small CEmptyPage class whose `public:` label sits at column zero. It also has three fallback factories, CreateGridPage, CreateMonitorPage and CreateModePage, each written as a one-line body that returns a new CEmptyPage. Each factory is guarded by a `__has_include` check on the real page header, so it only compiles when that header is missing. The behaviour is fine. The problem is layout: it doesn't match the style being applied across the project, where access specifiers are indented two spaces and function bodies go on their own lines.

I'm changing whitespace only. The `#if` guards, the empty Refresh and Layout overrides and the returned objects all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces, so the files around this one can be reformatted the same way without clashes. No behaviour moves, so no new test is needed. The existing build and test suite just have to keep passing, both when the real page headers are present and when they are absent.